When an SVG path uses vector-effect="non-scaling-stroke", the importer ignores it and scales the stroke width by the element's transform, so lines inside a scaled group come out far too thick. The stroke width should stay in pixels while the geometry is still transformed, matching browsers.

The importer probably scales the stroke width by the transform's scale factor, the same way it maps coordinates. For a path under scale(10) with stroke-width 3.7795, the width would be multiplied tenfold, giving a much heavier pen than the author asked for. The vector-effect attribute is probably not read at all. I'll recognise non-scaling-stroke on the element and, when it is set, take the stroke width as given in pixels, skipping the transform scaling. Geometry and markers still need the full transform. I need to check how vector-effect is read, since per the SVG spec it is not an inherited property. I also need to check what happens with non-uniform scales, which the flag also makes irrelevant for the width.

The new test case in the table pins this down. It uses a path from 1,1 to 2,1 under scale(10) with stroke-width 3.7795 and the flag. The endpoints must come out at 10,10 and 20,10, which confirms the transform still applies to coordinates. The expected line reports "pen 0/6 fill 000000", which checks the width that was selected without the tenfold scaling.